In the Qt build the tray icon does little. It shows a blank black square instead of the program's icon, and it has no right-click menu. A double click shows the window directly and never tells the controller. Closing the window from the window manager, by a shortcut or the taskbar, does not go through the controller's close handling either. The wanted behaviour matches the design. Closing from the system hides the window to the tray and the program keeps running. A double click on the icon, or a "Show" entry in the tray menu, brings the window back. An "Exit" entry ends the program through the normal shutdown path. The window and the tray should show the real program icon.

Right now QtMainWindow is a plain WindowHost that owns the SkinWidget and, optionally, a QSystemTrayIcon. addTrayIcon builds that icon from an uninitialised 32×32 RGB32 image and sets no context menu. Its activated handler reacts to a double click by calling widget_->show() and restore() itself. The controller never hears about it, so whatever it tracks about being hidden in the tray gets out of step with the window. A close from the window manager simply closes the widget. None of this goes through the controller, which already decides what SC_CLOSE, WM_TRAY_NOTIFY and the tray commands mean.

My plan is to keep the host a plain executor and route every user gesture back as a message. The window gets a MessageQueue at construction. A double click posts WM_TRAY_NOTIFY with kTrayIconId and WM_LBUTTONDBLCLK. Each menu entry posts WM_COMMAND with its command id. A window-manager close is caught, ignored, and turned into WM_SYSCOMMAND/SC_CLOSE. Another option would be to subclass closeEvent in SkinWidget. But SkinWidget is built around the controller and knows nothing of the queue, so an event filter on the widget is less intrusive. That means QtMainWindow has to become a QObject. I list QObject first in its bases. It also gives the lambdas a context object, so the connections drop cleanly when the window goes away. The new comment in restore() notes that showNormal/raise/activateWindow already brings back a window hidden in the tray, so the old explicit show() in the tray handler is no longer needed.

The menu contents belong to the controller and the language texts, not the host. So WindowHost gets a setTrayMenu taking TrayMenuItem entries (command and caption), and the Qt side keeps the list. The menu may be set before or after the tray icon exists. Because of that, buildTrayMenu runs from both setTrayMenu and addTrayIcon, and it returns early while there is no tray. QSystemTrayIcon::setContextMenu does not take ownership, so I hold the QMenu in a unique_ptr. removeTrayIcon resets both the tray and the menu. The destructor resets the tray and its menu explicitly before the widget. The members are declared widget, then menu, then tray, so even the implicit order would destroy the tray first. Spelling it out keeps the intent clear. The icon comes from a skin picture through a new setWindowIcon on the startup platform. It is stored in icon_ and applied to the widget in attach or at once if the widget exists, and to the tray if there is one. The tray is then built from icon_ rather than the black placeholder. If the picture is missing, the icon stays null. attach then skips setting it, and addTrayIcon gets an empty QIcon.

I need to watch one edge case. The filter only swallows Close events aimed at our widget, so other objects keep their default handling. The shutdown path in the controller must not end by calling widget_->close() through this filter, or Exit would bounce back as SC_CLOSE and hide the window again. I still need to check how QtMainWindow's close override ends the window. If it goes through QWidget::close, it needs to get past the filter.

Other things have to change too. The message constants (WM_COMMAND, WM_LBUTTONDBLCLK, kTrayIconId, ID_TRAY_SHOW, ID_TRAY_EXIT) are needed. Every place that builds QtMainWindow must pass the queue. Any test double of WindowHost must implement setTrayMenu. The controller needs a trayMenuItems helper built from the language table.

The tests should pin down the controller side. SC_CLOSE only minimises and hides. A single click, or a notify for some other icon id, does nothing. A double click and ID_TRAY_SHOW each restore. ID_TRAY_EXIT runs the full shutdown, with the refresh and closing reports, and ends once. The tray menu from the English texts is exactly Show then Exit with the right ids. An exit picked while a notice is open ends that notice first. Removing the mouse ends the window without sending reports, and a later WM_EXIT_PROGRAM does nothing more.